Reading an INI text with many keys in one section, many sections, or a very long section name takes time that grows much faster than the file's size, because every name is looked up by scanning everything read so far. Large generated configuration files should load in time roughly linear in their size. Pair order, lookups and the existing rules for duplicate keys and sections must not change.

Today `eIniSection::findPair` walks `_pairs` comparing each key with `equalsText`. `addPair` appends without checking anything. A new section is checked with `findSection`, which probably also scans the section list. So n names cost about n² comparisons. The section name is built by `eString +=` one token at a time, which probably copies the whole name each time and turns a long bracketed name quadratic as well. I plan to give each section a hash index from key text to position in `_pairs`, and the file one from section name to position in `_sections`. I keep the arrays, so iteration order stays the order in the file. `addPair` returns false when the key is already indexed, and its callers need a look so they keep raising the same duplicate error. I build the section name in a `std::string` and use `_index.emplace` to detect a repeated section. A sorted structure would also work, but nothing needs sorted order, so a hash map is simpler.

The test feeds 60000 pairs, 60000 sections and a long section name from the hostile text helpers, with a generous 20-second bound. It checks that the pair count is n and the last key is `k59999`, that `getInt` finds keys in the middle and at the end, that `s60000` is absent, and that the long name is found as one section.